Network lines (tcp:// and rfc2217://) are now being added. When one of them fails, DescribeLineError gives the serial wording for NotFound, TimedOut or LineLost, and that wording is wrong for a socket. The operator should see the line's own sentence, such as "no answer from HOST:PORT", so the failure is described correctly.

Today DescribeLineError starts from LineErrorKindName and switches on the kind. The header says it adds serial-minded help: the holder for InUse, "no reply after about 5.1 s" for TimedOut, and the dialout group for permission on Linux. The socket code fills a LineError with a kind and a SystemMessage sentence and leaves SystemCode at zero. A TimedOut from a TCP connect would come out as the serial reply timeout, which misleads the operator. I could add a separate flag or kind for network lines, but SystemCode 0 together with a non-empty SystemMessage already marks a sentence the line wrote itself. Serial paths fill SystemMessage from the OS alongside a code, probably. One caveat is ComPort::Open's "not a port name" NotFound, which also has no code. It would now read "NotFound: not a port name (...)", and that is arguably better anyway.

I limit the override to NotFound, TimedOut and LineLost, because those are the kinds a network line reports. The other kinds keep their wording. The header comment needs to say this. Tests should check that each of the three kinds with code 0 and a message gives "<kind>: <message>". They should also check that a non-zero code, or an empty message, still falls through to the old text, and that None stays empty.